A connected peer that has nothing of its own to send still wakes on every one of its own frame ticks, even though those ticks find no work. Its frames should run in step with the partner's incoming turns instead, which spares it the extra wake-ups. It must still stop on time under --seconds while paced this way. When the partner goes quiet, its own ticks must resume and report no-data.

At present the frame timer has only one outside pacer, --ola-in. OlaEvent calls RunNow, which runs the frame straight away and holds the next tick back by one and a half periods. Without a timer it calls Send directly. A peer with no levels still ticks on its own schedule and also hears its partner's turns, so each tick is an extra wake-up with nothing to do. I want the turn handler to pace the frames too, when mHasLevels is false and mFrames is set. But running a frame immediately from inside that handler could re-enter work the frame does. So RunNow becomes RunSoon, which sets a held flag and arms the timer at zero. Fire then does the one-and-a-half-period holdback when it sees the flag, and otherwise keeps the usual skip-don't-catch-up step. OlaEvent switches to RunSoon as well.

The end-to-end test has to pin down two things. The first peer runs at fps 1 against a 50 fps partner with --seconds 3, so it is paced by turns the whole time. It must still exit 0 within the wait, which shows that frames run by turns still count toward its end. The second peer is left running, the partner is killed, and the peer must emit no-data, which shows its own ticks come back once the turns stop.